When a batch job has read a workbook and moves on to exporting it, the export appears to go back to the source workbook and read it again, even though the rows were just read. For big workbooks this re-read costs time and repeats work. The export should reuse the rows already read, but only while the source file is still the same one that was read. If it changed in between, the export must not quietly use stale rows.

Right now TBatchJob::Start begins the reading step with a TExeclOpr on record_.FilePath. ReadingDone fills record_.SLData, SheetPage and iCol, and StartExport later builds a TExportToExecl from progress_.Handle(), Target and &record_. The export apparently opens the workbook again for rows it could get from the reading, which probably means a second full read. Between reading and export, the lookup step replaces some entries of record_.SLData with extended rows. So record_.SLData no longer holds the rows exactly as read, and the export cannot simply take those.

My plan is to take a copy of SLData in ReadingDone as rowsAsRead_. QStringList shares its strings implicitly, so the copy is cheap, and the lookup's replacements leave it as it was. In StartExport I pass it to the exporter through a UseRowsAsRead call and move it out with std::exchange so the job does not keep a second reference. The exporter also needs to know whether the file still matches what was read. So in Start, before creating the reader, I record the file's QFileInfo size and lastModified into sizeBeforeReading_ and modifiedBeforeReading_. The header needs these members and QDateTime, and this file needs <utility>. Size starts at -1, so a job that never read has nothing that could match. Taking the stamp before the read, not after, means a change made during the read still shows up as a mismatch.

The exporter side, TExportToExecl::UseRowsAsRead and its comparison against the file, still needs writing and a careful look. Tests should check that an unchanged file gets exported without a second read. They should also check that touching or resizing the workbook after reading makes the export fall back to reading it again, and that the output still carries the lookup's extended rows.